Each time reading aloud moves to its next stretch, SpeakAWhile takes a full copy of the book field's text, only to find that stretch's bounds and the words in it. On a long book this wastes memory and time on every stretch. Speech should read only what it needs from the field and still speak exactly the same stretches.

Today SpeakAWhile calls BookField->text(), keeps that whole QString, gives it to speech::stretchAt with selStart(), and then takes the words with text.mid(stretch.start, stretch.length). A large book means a large copy, and probably a conversion of the document's own paragraph separators and no-break spaces as well, for every stretch spoken. The field already reads its document a block at a time for the line count, and it seems headed toward keeping no copy of its text at all. So I will give stretchAt the field's reader(), which lets it pull text in pieces. I will get the words from textBetween(start, start + length). I widen start to qsizetype before the sum so the end is computed in that type.

The stretch must come out the same no matter where the pieces end. That includes a piece ending inside a surrogate pair, at a paragraph break, or next to a no-break space. A test should run stretchAt over readers with very small and large piece sizes and check that start, length, next and last all match the whole-text result. textBetween also has to return the characters text() would show, with breaks as line feeds and no-break spaces as spaces, so that isBlank and startSpeakingString get the same words they get now.